When the controller switches temperature units through bit 7 of byte 266, the plenum view and the plenum and grain-temperature setpoint panels keep their old numbers. Nothing repaints them until something else happens. After a units change they should repaint, once each, so that every temperature on screen agrees with the new units.

Today the UnitsAndView branch of Decoder::special only stores now >> 7 into unit_flag and checks bit 6 against remembered_266_bit6 to decide whether to call the status-area rule. It queues no redraw. Windows that a periodic tick repaints pick up the new units on their own. The plenum view and the two setpoint panels are probably not among them, so they go on showing stale temperatures. I will queue redraws there, guarded on bit 7 having flipped in the byte and on the stored unit_flag actually differing from the new bit. That way a repeated frame, or a flag that already matches, queues nothing. The setpoint panels get Erase::Yes and the plenum view gets Erase::No. The guard has to run before the store, or the comparison is meaningless.

The test drains RedrawRecorder before the frame and checks that each of the three targets appears exactly once after 0x80 arrives. It also keeps the existing check that the status area is not called. Separately, the clock-record and countdown duties move into the link code as send_clock_record and count_down_link_timers, and housekeeping_tick calls those in place of its own copies.